The source files are not laid out the way the project's automatic formatter would produce them. Short if statements are wrapped, and switch cases are crammed onto one line. Running the formatter produces noisy changes in unrelated work. The goal is to reformat the code so it matches the formatter's output, with no change in behavior.

This file has two short if statements whose bodies sit on the next line. One is in ScanIniLines, where a trailing carriage return is trimmed before a line feed. The other is in FindHeaderLine, which returns the matching header line. Both fit within the configured line width, so the formatter wants each on a single line. The other files need the same pass. Their switch cases get split onto separate lines, long declarations and conditions are rewrapped, adjacent string literals are broken apart, and trailing comments are aligned. The whole job is formatting, so I run the formatter over every file instead of editing by hand.

Nothing in the logic changes. The conditions and bodies stay exactly as they are, and only the line breaks move. I don't need a new test. The existing tests, such as the INI scanning and header lookup tests, should pass unchanged, and a second formatter run should report no differences.